Player profiles do not record which catalogue messages have already been shown. After a restart, or when switching profiles, messages the player has already seen may appear again. Profiles should save and restore the catalogue's shown-message state so each player only sees a message once.

In StartUp, the messages file is loaded and checked first; if 'Data/messages.xml' is invalid the program logs and exits. After that, the settings file Fleecewick.ini is read, and through it the last player's profile. The profile code probably keeps shown-message state through an installable hook that nothing currently installs. If so, loading and saving a profile skips that state. The profile code needs a real implementation backed by the message catalogue. I will install a catalogue-backed seen-messages object at startup and add the persist/catalogue_messages.h include.

Order matters. The install must happen after the catalogue has loaded and passed validation, and before settings and the profile load, so the profile restores into the installed object. Doing it later would lose the restored state. Wiring the catalogue directly into profile code would couple persistence to data loading, so the install point keeps them separate. I still need to check that installing replaces any earlier instance cleanly. A test should save a profile with some messages marked shown, reload it, and confirm those messages stay shown.